The status command and the other users of the program object reach into the concrete parallel-port class to get the port's system version, base address and status text. This ties every caller to the port and bus headers. They should get a plain snapshot of the port's state instead, so the program's internals can be hidden behind it.

Right now `prepareStatus` takes a `const port::WindowsVersion &` from `program.parallelPort()`. It calls `Windows_Version()`, `Port_Base()` (cast to `std::uint16_t` for the JSON) and `statusText()` on it. The program header has to include `port/windowsversion.h` for that reference to be visible, and the bus and SPI headers for the members that hold the line driver and transfers. I'm moving the port, line driver and transfers behind a pimpl so those includes leave the header. So `Program` can no longer hand out a reference to its port object. It has to return a value: `portStatus()` yields a small struct with the version string, base address, claim-failure flag and status text. Copying a few strings per status call is cheap.

In the status command I switch to reading the struct's fields. The cast moves into `Program::portStatus`. The carriage-return split of the status text stays as it is. The no-port test should check that `baseAddress` reads 0. Other callers of `parallelPort()`, probably the window code, still need a look.